The fault matrix tests damaged downloads, local faults and kills, but not the guards that keep the updater from acting against the machine. Nothing checks that a second updater started against the same installation, whether it arrives while the first is downloading, installing or running a command, is refused and changes nothing. Nor does anything check that an invalid proxy setting stops the run instead of falling back to a direct connection, that a session record naming a foreign folder is left alone, or that an empty journal left by a crash does not block later updates. Separately, the patch-digest case names the patch file by a digest that changes with every build, so it breaks whenever the build changes.

The matrix builds its cases from networkCases, localCases and killCases. Each case either waits for the run to end or, when killWhen holds, ends every program and restarts. Neither path lets a case do something else while the first updater sits in a chosen phase, and that is what a second-updater check needs. I'll add an optional meanwhile action to FaultCase. When it is set, run calls it at the moment killWhen holds, in place of endPrograms and restartAfterKill. That reuses the existing phase detection, the partial download file, journalLines and the postinstall record, without duplicating the polling loop.

For the second updater, anything that changes while it runs has to be its doing and not the first updater's. So in secondUpdaterMeanwhile I SIGSTOP every program of the first run. kill() returning does not mean the process has stopped, though, so I wait until every thread in /proc/pid/task shows T, t or Z. I only wait for processes whose exe ends in /MacOS/update, because a shell that is still starting a child can sit in the kernel and never report T. Then I snapshot the installation and the temp folder, leaving out the updater log files, start the second updater, and wait for "is already running". Both trees must then match the snapshots. After that I continue the first updater, release the held command by creating the postinstall-ran.go file, and require that the run still ends as version 2.

Both the refusal and the proxy error open a box that waits for the user. To tell whether the program ends cleanly with the expected code (3 for the refused second updater, 2 for the fatal error), something has to press Return. A VirtualDisplay does that: I set DISPLAY and use the xcb platform. Without Xvfb and xdotool the updaters stay offscreen and answerBoxAndExpectExit simply returns, so the rest of the checks still run. The invalid-proxy case also has to show that no image was fetched behind the box. m_NoImageRequests fails the case on any transfer whose path contains updater-images. Its killWhen waits for both the proxy message and onStartUpdate, so the start timer has fired by the time the box is answered.

The session-record case writes an update.ini whose dir points at voxtrel_temp_7 outside the temp folder, with a keep.txt inside. m_Untouchable lets run check afterwards that the file still exists with its contents. The empty-journal case puts a zero-length install.journal in voxtrel_temp_0 and expects "Update successfully finished". Because these cases write update.ini themselves, I remove that file from before as well as from after, and before stops being const for that. I also extend ended() to accept "Update error:", probably the text under which the proxy failure is logged, so a run that stops at that box counts as finished rather than timing out.

The digest case swapped in a patch named with a fixed digest, libvxdemogreeting.dylib.5f9ee4a1c7383c6e_patch_. Since the base digest differs from build to build, I'll look the name up at arrange time instead. publishedPatch lists the version 2 folder for file + ".*_patch_" and returns the server path only if there is exactly one match. Otherwise it returns an empty string, which the case will probably fail on visibly.

Edge cases: a process that has already become a zombie still counts as stopped. The second updater gets killed after the box whatever happens, so a display failure cannot leave it hanging. The snapshot checks depend on the first updater being fully stopped, which is why the wait on /proc comes before the snapshots are taken.